Many real release names come out of the name reader with a wrong title or a missing year. Language and dub codes ("German.DL", "VOSTFR+VFF"), cut words ("Director.Cut", "Edition_Collector", a capital "SE"), a second name in round brackets, extra and collection markers ("-x01-", "-f02-"), group prefixes ("grp-fargo…"), dates, indexes and tags before a dash, and made-up file names beside a release folder all leak into the title or hide it. Titles should be read cleanly, the cut should be named, and the result should largely agree with an established reader's test names.

Today the reader sorts words into two sets. StrongTags (resolutions, sources, codecs, audio) end the title wherever they stand. WeakTags end it only after the year, because before the year they may be real title words. Language codes such as "german", "french", "vostfr" and "multi" sit in WeakTags. So "Der.Tunnel.German.DL.720p…" has no year and probably keeps "German DL" in its title. "La Haine VOSTFR+VFF" fails the same way. A round-bracketed second name is joined onto the title: "Amelie (Le Fabuleux Destin…) 2001" currently reads as one long title. RemoveSiteAddresses walks back over dots as well as letters, so a host such as "MovieSite.com" after "Heat.1995.720p.BRRip." can take the whole name with it.

I cannot simply move the codes into StrongTags. "The.Good.German.2006" must keep "German", and "Multi.Facial.1995" must keep "Multi". A lower-case "Om" in "Om.Shanti.Om" is a word, not a code. The rule I want depends on context. A code ends the title only where tags or the year follow it, and never when it is the first word of the name. For that, the tag tables and their strength need to live where the token helpers can ask about them too. So I move them out of the parser into a shared tags header. The helpers then ask one question, whether a word is a tag of any strength, instead of each keeping its own list.

The new layers run on the name before tokenising. A dash that opens the name drops the tags or language before it ("x264 - Heat", "Eng - Heat"). Leading dates and bracketed indexes go. The "-xNN-" and "-fNN-" markers take one or two digits between dashes. An extra after the marker drops away, but its year still counts. After a collection place only what follows is the title. A lower-case group prefix is dropped, but only when a tag or article follows, so "spider-man" and "Re-Animator" stay whole. A made-up file name beside a release folder gives way to the folder: one spelled with the folder title's letters in order, like "grp-hc" or "diaboliq_g", or a hash. An unrelated name like "la_haine" under "Best.Of" must stay. For site addresses, the host is one label, so the backward walk stops at dots.

Bracketed content splits three ways. Tags like "(Fr Vhs Rip)" or "(BluRay)" vanish. A person with a year ("Gerard Oury, 1966") gives the year and becomes another title. A plain other name becomes another title. A number opening the name, as in "(500) Days of Summer", stays in the title. Wide-script names glued to a bracket keep the joined reading as the title, with both halves as other titles.

ReadEdition gains "director cut", "edition collector" and "open matte" in its longest-first table. Its size goes to 23, and "SE" in capitals reads as Special Edition. "Que.Se.Mueran" must not, and "The Final Cut" stays a title. The header comment needs to describe the new rules.

The tests should pin each of these as a named case, including the counter-cases. They should also check the edition labels and the new bracket readings in otherTitles. They should run the shared fixture of another reader's names when it is present, skipping otherwise. There I compare folded titles on letters, digits and non-ASCII only, and require at least 178 titles and 189 years. I print each difference, since some conventions, like dropping "Part III", legitimately part.